The engine cannot be built or tested without the VSTGUI editor. MyVst's constructor always creates the GUI editor, and its parameter path casts the editor to the GUI class. Because of this, every test needs a probe subclass that deletes the freshly made GUI editor, and the engine stays tied to the graphics toolkit. What is wanted: an effect that is made bare has no editor, while the plug-in still gets its real editor before program 0 loads. Tests should use plain MyVst and a recording editor built on the host's base editor class.

Right now MyVst's constructor calls new MyVstGUI(this) after buildFactoryBank and before setProgram(0). setParameter then forwards through static_cast<AEffGUIEditor*>. So the engine depends on both the editor header and the toolkit. The test header works around this with MyVstProbe, which deletes the editor, calls setEditor(nullptr) and exposes the protected editor. RecordingEditor derives from AEffGUIEditor so that cast works. The test host also has a fallback that attaches a MyVstGUI if none exists.

I'll put a static, atomically stored editor factory on MyVst. The plug-in's entry glue installs it, and the constructor calls it exactly where the GUI used to be made, so the editor still sees all of program 0 arrive. With no factory installed, the effect gets no editor. This requires setParameter to be virtual on AEffEditor itself so the forward needs no cast. AEffGUIEditor's version becomes an override, and that host-side header still needs checking. Injecting the editor after construction would be simpler, but the new editor would then miss program 0's values, so I'm not doing that.

In the test header, the probe goes away. RecordingEditor derives from AEffEditor, calls setEditor on itself in its constructor, and supplies the parts the GUI base used to provide: getRect with a 405 by 428 rect, setKnobMode/getKnobMode, and beginEdit/endEdit helpers that forward to the effect. Knob-mode constants are declared locally. Tests should pin down four things: with the factory installed, the editor is made and the flags read 0x31; program 0 reaches it from kParamFreq at 0.48 through to bypass at 0; with no factory, getEditor is null; and the test host installs the GUI factory.